The test tables in the TableWriter tests (EveryFormatReadsBackTheSame and FormatFromTheName) do not match the column alignment the project's formatter produces. In the first, the entries on the second line are not lined up with the columns of the first line. In the second, the columns are padded wider than their entries need. Running the formatter over the tree rewrites these lines, so formatting checks and diffs stay noisy. The file should match what the formatter produces without any change in what the tests check.

The two test functions build arrays of small case structs and lay several brace entries on each line. In EveryFormatReadsBackTheSame, the first line's entries are padded too little, so the second line's entries do not line up under them. In FormatFromTheName the columns are padded wider than any entry in them needs. The formatter aligns array-of-struct initializers into columns sized to the widest entry in each column, so these hand layouts drift from its output. Other readers, writers and headers across the project are getting the same treatment: case labels collapsed onto one line, long lambdas and constructors broken up, and trailing comments realigned.

I want only the formatter's layout here and no hand-tuned alternative, because anything else gets undone on the next format run. In the first table, "rows.csv" and "table.json" take extra spaces so their columns line up with "columns.tsv" and "columns.csv". In the second table the padding shrinks to the widths of "dir.csv/table", "a.json" and "a.h5"/"a.hdf5". The last line stays short, with two entries.

The contents must not change. That means the same names, orientations, paths and expected TableFormat values (including the nullopt cases), in the same order, with the trailing commas kept. The existing loops and EXPECT_EQ with the path message already pin this down. No new test is needed. Re-running the formatter should leave the file untouched, and the suite should pass as before.